The OSM import's progress reporting cannot be tested today. The logic that turns each (current, total) progress call into text for the progress window, and that reports whether the user pressed Cancel, sits inside a lambda in the import thread. The only way to exercise it is to run a whole conversion. I want that behaviour checkable on its own. That covers the phase messages for the small sentinel values, the percentage-and-time-remaining text, the cases where nothing should be shown, and Cancel being honoured. The import should behave exactly as it does now.

Right now OSMIMPORTTHREAD builds an ImportProgressText and sets opt.progress to a lambda. The lambda asks words.text(cur, total) for a string. If the string is non-empty, it pushes it to progress.BGPROCESINFO with the BGPROCESEDIT target. It then returns progress.BGPROCESCANCEL(). The lambda's comment already calls this OSMREADPROGRESS, but it has no callable form. A test therefore has no way to check that empty text is skipped, that the target is the edit field, or that Cancel reaches the converter.

I'll lift the body into a free function, OSMREADPROGRESS(CUR, TOTAL, words, progress), declared in the driver header next to OSMIMPORTTHREAD. The header gets a forward declaration of ImportProgressText, so it doesn't need the progress header. The lambda becomes a one-line forward to the function, and runtime behaviour is unchanged. I could test ImportProgressText::text alone, but that would miss the part that actually talks to the window and to the cancel flag, and that is the point of the wrapper. Passing the BgProgress by reference lets a test give it a small recording subclass.

The test uses a ShownProgress that records each (target, string) it receives and returns a settable cancel flag. It builds the words with a start time 30 seconds in the past, so elapsed time is non-zero. The table is the one the test defines. With total 0, cur 1, 2 and 3 show "Initializing map...", "Detecting intersections..." and "Closing map...", and cur 4 shows nothing. With total 1000, 0 shows nothing, 500 shows text starting "50 percent done. Time remaining about ", and 1000 shows text starting "100 percent done. Time remaining about ". Each case should show exactly one message in the edit field, or none, and return false. A final case with cancel set must return true. The test source needs the import_progress include.